When a link source is deleted, the parts linked to it are deleted along with it, and each of those deletions is its own undo step. The "not everything can be undone" question ignores them today. It counts only the selected parts, so deleting a source with ten linked parts can go ahead without any warning and quietly push older steps out of undo reach. The warning should count the linked parts too, and it should come before the question about the source itself.

Right now MayDeleteSelected passes MayChangeParts a predicate that counts a part only when it is selected and its iLock is 0. Deleting a selected part whose iLinkSource is 1 can also remove the parts linked to it, each as a separate step, and those steps are never counted. My fix is to walk the parts before asking. For every selected, unlocked source I call FindLinkedParts to fill a per-part array. The predicate then also counts any part marked in that array. The count runs before the source's own question (message 124), because the user may still let the linked parts go, and the undo answer has to hold whichever way they decide. Marking by array means a part linked from two selected sources, or one that is itself selected, is counted only once.

The test builds one source and kUndoSteps linked parts. Only the source is selected, and the scripted answer is Cancel. It checks five things: exactly one message is shown, its number is -1 (the undo question, not 124), its text contains " 11 ", and afterwards nothing has been deleted and no undo step has been recorded.